When I scroll up in the transcript to read earlier output, new lines keep arriving below me and nothing tells me they came. I want a notice at the bottom of the transcript saying how many lines arrived since I last saw the end. Clicking it should take me back to following the end.

Today view_of builds the render::View from LoopState with offsets, the focused target and blocks_as_drawn. draw_frame clamps transcript_offset to cache.max_top. Nothing records where the transcript ended the last time the end was on screen, so the renderer cannot count what came after. I want LoopState to keep a render::StopPoint that every frame refreshes. When the view is at the end, either because follow is set or because transcript_offset equals max_top, the stop point becomes the current end, render::stop_point(cache). Otherwise it is carried forward through render::restarted, which probably adjusts it when the cache has been rebuilt. Doing this once in draw_frame covers every way back to the end: keys, the wheel, the scrollbar. I don't need a hook in each input handler.

The view gets a pointer to the stop point. draw_transcript draws the marker only while top < max_top and records marker_lines in the cache. A new press rule placed before the scrollbar and transcript rules sets follow when the marker is clicked. Ctrl+End must not be read as kLast in target mode. Tests should pin down a count of zero while at the end, the right count after scrolling up while lines arrive, and a reset once the offset reaches max_top again.